The section callbacks take no arguments. They find their section through the global current_section. The random generator is also global, and it is seeded once in main with random_seed(0, 0). The sequencer now keeps its state in a Demo, and callbacks are meant to receive the section and a Frame for that demo. This benchmark still sets current_section and calls the old zero-argument init and render functions, so it no longer matches the sections it measures. It needs to build and run the particleTex, particleMatrix and ray sections the way the demo does now, with their random numbers coming from the demo's generator.

Right now each bench function fills in a local Section, points current_section at it, and calls particle_tex_init, particle_matrix_init or ray_init with no arguments. The timed loops then call the matching render function, again with no arguments. main calls random_seed(0, 0) once before any bench runs. For the ray bench, the expected line lists are built with ray_walk, which draws from the global generator. The ray code now takes a Random& in ray_reroll, ray_jitter and ray_reroll_due, and its init and render take a Section& and a Frame&. So both the call sites and the random source here have to follow.

The cause is the larger move of sequencer state into a Demo. The globals that were dropped, such as pending_list, active_list and quit_flag, now live on the demo, and the sequencer's call helper builds a Frame with demo_frame(demo) and passes it on. This file is one of the callers still written against the old interface. The other benchmark file is moving the same way: it gets its own lazily built Demo and calls slots through section_types with the section and a frame.

I'll do the same here. A bench_demo() returns a static Demo that is heap-allocated and never freed. That probably avoids any destruction-order trouble at exit, since sections keep pointers into records the demo owns. A small bench_frame() wraps demo_frame(bench_demo()). Each bench takes one Frame and passes it to every init and render call. particleTex and particleMatrix still expose named init and render functions I can call directly, presumably declared in their headers. ray_init and ray_render now sit in an anonymous namespace in the ray source, so I can't name them from here. Instead I look the type up by name with section_type_find("ray") and call its init and render slots through section_types. That is also how the sequencer reaches them.

The ray reference walk has to use the same generator the section uses, so I pass bench_demo().random to ray_walk. The random_seed(0, 0) call in main goes away. The demo's Random now owns the sequence, and probably starts from a fixed state when it is constructed, though I should check how Demo initialises it. One point matters for correctness. The timed render calls and the reference walk both draw from the same demo generator, and the walk runs first. A mismatch in seeding would only change which bolt shapes get drawn, not the cost being measured. Still, the reference frames should be built from the state the section would see.

I'm not moving the benchmark Sections into the demo's section list. They stay locals on the stack, as before. Only the other benchmark file uses demo.sections.add(). The records the inits allocate, like the Ray from demo_record_new, now belong to the shared demo and are never freed, and that is fine for a short-lived bench. All three benches share one demo, so state such as its random stream carries over from one bench to the next in the order main calls them.

To check the work, the bench has to compile against the new headers. Each section's data must be non-null after init, and the static_casts to ParticleImage, ParticleSystem and Ray must read valid objects. The ray bench should produce the same number of line segments per frame as ray_walk reports for that time. A rough timing comparison against the old numbers would show that rendering cost has not shifted through the new call path.